Deleting a notes group makes the notes it held disappear. They are no longer listed anywhere, not even under All notes, so the user can no longer find them. Deleting a folder group already moves its files into the catch-all group. Notes groups should do the same, so their notes stay reachable under All notes.

Today deleteGroup appends the deleted group's fileModels to the entry at index 1 (the All notes / catch-all group) only when owner is not kNotesOwner. For a notes group, the models are simply dropped along with the group. All notes is the only other place that lists notes, so those notes become unreachable. The fix is to remove the owner condition so the append happens for every owner. I'll also leave a comment explaining why notes need it too. I'd rather not add a separate notes path, because the existing append already does exactly what's wanted.

The test has to pin down more than the in-memory lists. I'll give the new notes group two notes ("soup", "cake") and give All notes one ("todo"), then delete the group. Then I'll build a fresh GroupLists and call setNotesListSource, which should return no errors and read back three groups. All notes should then hold three notes, with "cake" last at fileIndex 2. That proves the moved notes survive a reread in order and are numbered correctly. Whether the renumbering and persistence of fileIndex happen in renumber or elsewhere probably still needs a look.